Calling waitMSec with a negative count, or with a count at or above the range of the masked tick difference, never returns, so the caller hangs for good. A negative wait should return at once, like zero. A count too large for that range should still end, after the longest wait that range allows.

Today waitMSec casts ms straight to uint32_t and loops until the masked elapsed time, (GetTickCount() - t0) & kTickMask, is no longer below it. A negative ms becomes a huge unsigned value. Any ms above kTickMask also cannot be reached, because the masked difference never goes past kTickMask. In both cases the loop keeps pumping messages for ever. I compute the target once, before the loop: 0 for ms <= 0, and otherwise the smaller of ms and kTickMask, using std::min from <algorithm>. Making the mask wider or counting wraparounds would change how elapsed time is measured everywhere. Rejecting the input would break callers that pass INT_MAX to mean "long".

The test uses the fake tick. With a step of 1, waitMSec(-5) should return 1 without pumping, because the first sample already meets a target of 0. With a step of 0x555555, which the test takes to reach 2^24 - 1 in three steps, both 1 << 24 and INT_MAX should stop at 0xFFFFFF and pump at least once.